Script mails, the ones whose subject marks them as SQL for the database, are never run by the mail agent today. They are counted as left and stay in the mailbox indefinitely for the school's office to handle. The agent should now run them itself, but only when the sender is listed in the POP setting `scriptMailSenders`, because the SQL runs with the agent's rights. A script mail from anyone else should not be run and should not sit in the mailbox either. It should go to errors/ with a to-do entry, like a failed form, and the task report should show what happened.

Right now `ProcessMailbox` classifies each message by subject. For `SubjectKind::ScriptMail` it only writes a debug line, bumps a `scripts` counter reported as `scriptMailsLeft`, and continues. It never retrieves the message or deletes it. The mailbox test confirms this: it adds a script mail and expects three stored messages afterwards. Nothing in this path runs the SQL, so the office has to do it by hand.

For the new path I first retrieve the raw message and read it into a `ScriptMail`. If reading throws `MessageReadError`, I keep the default-constructed mail. Its empty sender then fails the sender check, so an unreadable mail is refused rather than guessed at. The check compares `mail.sender` against `dm.scriptMailSenders`, which `Tdm_data` now reads from the POP section of the ini file. An empty setting means no script mail ever runs. That is the right default, since its SQL would run with the agent's rights.

I could leave a refused mail in the mailbox as today. But then it is never seen and is retrieved again on every cycle. The failed-form path already does exactly what I want: write a copy under errors/, delete the message only after the copy exists, add a to-do, and keep the message if the copy fails. I'll lift that block into a `MoveToErrors` helper and call it from both places, so the two paths cannot drift apart. The form path keeps its behaviour: the failure text, the copy name and the fallback log message stay the same. For a refused script mail the reason names the `From` line, or "(kein Absender)" when it is empty, and says the sender is not in scriptMailSenders.

For an allowed sender I hand the mail to `ProcessScriptMail`. I pass it a callback that records the UIDL in `remembered`, deletes the message and sets a flag. The rule is that a run is never repeated. So once the runner starts, the message counts as handled even if lines fail, and the header documents that started scripts are remembered and deleted in the next session. When the callback never fires, as with a refused cabinet or no attachment according to the header, the mail counts as left. Afterwards I log the executed and rolled-back line counts. A script file the runner cannot read probably throws out of `ProcessMailbox`, like a lost connection does. The header has to say so, and I need to confirm that the runner only starts the run after that check.

The counts become `scriptMailsRun`, `scriptMailsRefused` and `scriptMailsLeft`. Refused mails also set the outcome text, which now names both the failed forms and the refused script mails, since both leave copies in errors/. The header comment in the declaration needs the new counts and the new ways the function can exit. `Tdm_data` also gains `maxCabinetEntrySize`, which is probably used by the runner and needs a look there. The existing test loses its script mail: with an empty sender list it is now refused and deleted, so the test expects two stored messages.

Tests should pin down several cases. A mail from an unlisted sender leaves a copy in errors/, adds a to-do, is deleted and counts as refused. A mail with no readable sender is refused the same way. A listed sender's mail runs, is deleted and counts as run, and it is still deleted when some of its lines fail. A run that never reaches the callback stays in the mailbox and counts as left. The outcome text appears when only refusals occur. Moving the Pop3 settings into the Dovecot fixture's `implicitTlsSettings` helps the new test files share that setup.